The benchmark's --startup mode reports only how long the window takes to start up and appear. It says nothing about the first Draw press in a fresh process, which is probably slower than the steady-state presses the benchmark measures. That cold first-press cost is what a user actually feels, so it should be reported alongside start-up.

Today, --startup starts a timer, builds frmMain, shows it, waits with QTest::qWaitForWindowExposed, prints startup_ms and exits. The regular benchmark loop measures repeated presses, so any one-time cost of the first press is hidden. Warm-up work such as loading the table or caching is probably paid on that first press. The --startup run is the only place the process is guaranteed fresh, so the measurement belongs there and not in the benchmark loop.

After the startup time is captured, I call UseTable(true) to get the 5000-record table, take ChartWindow(), and time a single cmdDraw_Click with its own QElapsedTimer. I print both numbers on one line, startup_ms then first_press_ms, so one run gives both. The startup figure has to be computed before UseTable so table setup does not count in it. The header comment needs updating, and docs/performance.md probably needs the new output format too.